The sales return form and the item sale form build the same window furniture by hand, each with its own copy of the code. That covers the frameless white window, the menu bar with its single "Menu" over the client area, the bold Tahoma clock at the right of the top strip, and the hidden red "Item Not Found !" banner over the grid. The copies can drift apart, so the two windows could come to look or behave differently. I want these pieces set up once, for every sale window, with both forms keeping their current names, sizes, positions, fonts and colours exactly as they are.

Right now the constructor of frmSalesreturn sets its object name, its title "Sales Return Invoice", Qt::Window | Qt::FramelessWindowHint, auto-fill and a white Window palette. buildLayout then creates menuBar and mnumenu and calls addClientArea with 15360 by 10095. It makes lbltime as a right-aligned bold Tahoma 18 label reading "00.00" at left 9000, width 6180. It also makes lblmsg as a centred bold Arial 18 white-on-red label that starts hidden. frmItemSale carries nearly identical copies of all of this and differs only in name, title, client size and a few coordinates. This duplication is the whole problem.

Both forms already derive from SaleWindowForm, which holds the shared addSideButton. The natural home for these pieces is therefore four protected members on that base: setUpWindow, addMenuAndClient, addClock and addBanner. I considered a single large "build the skeleton" call. The pieces are created at different moments, though, and the banner lands on Frame1 partway through the layout. Small helpers keep each form's order of creation unchanged. addMenuAndClient takes the menu bar and menu by pointer reference so that each form's own members still get assigned. Object names such as "menuBar", "mnumenu", "client", "lbltime" and "lblmsg" must come out identical, because other code probably finds widgets by name. The clock keeps the fixed top of 60 and height of 480, which both forms already share. The banner keeps its text "Item Not Found !", and each form still passes its own rectangle: 120, 1080, 12360 by 600 here.

The title label in frmSalesreturn used the shared `big` font. Once the clock is created elsewhere, that local has no other user, so the title can call boldFont("Tahoma", 18) inline. The base class source needs QMenuBar and QPalette included, and its header needs a forward declaration of QMenuBar. Other sale forms may build the same pieces and could use the helpers too. I still need to look through them.

A test should build both forms and check that each window is frameless with a white background. It should find children named menuBar, mnumenu, client, lbltime and lblmsg, and confirm that lbltime and lblmsg keep the geometry, font, alignment and style they had before. It should also confirm that lblmsg starts hidden.